Running the `info` command on an animated cursor (.ani) reports it like any other icon or cursor file, as a count of "images". Users need to see that the file is animated and how many frames it has. This applies to both the plain-text output and the `--json` output, so that scripts and tests can check the frame count.

Right now `info` prints the file name, then `typeName(icon)`, then `icon.ImageCount()` followed by "image" or "images". The JSON form is a const object holding file, type and images. Nothing says the file is an ANI, because the type name comes from the loaded icon and not from the container format. I'll treat a file as animated when its suffix, lowercased, equals "ani". I decide this from `QFileInfo(file).suffix()` and leave the loader alone, because that keeps the change inside this function. Lowercasing the suffix covers ".ANI". The risk is an animated file with some other extension, which would still be reported the old way.

For text output I print "animated cursor" in place of the type name. The count then reads "frame" or "frames", singular only when the count is 1. The table below is unchanged. For JSON I make `root` non-const and add a "frames" key set to `ImageCount()` only for .ani files, so the existing keys stay as they are. A test should convert a two-frame cursor to out.ani, run `info --json` on it, and check that `"frames":2` appears in the compact output.